When the program is killed while it saves a file, a stray temporary file can be left beside the user's file in the folder. A kill should leave the folder exactly as it was: the old file intact and nothing extra next to it. Saving after that should still work normally. This matters because users find leftover junk files, and that confuses them about which file is the real one.

Today ReplaceFileWriter puts the new contents in a named temporary beside the target and renames it over the target once everything is on disk. Every failure path the writer sees removes that temporary. A process killed mid-write sees none of those paths, so the named temporary stays behind. To fix it, the contents should have no name until Commit, probably by opening an unnamed file in the target's folder and giving it a name only at the end. So TemporaryPath is empty while writing a file with no name yet. Where the file system cannot make unnamed files, I keep the named temporary and list it in a slot (m_pendingSlot) so RemoveUnfinishedFiles can unlink it from a signal handler. The termination-signal code then installs a second-signal handler that calls it before the default action. A first signal still closes the program normally, and that close should let the writers clean up. The header comments need to say all this.

The test should pin down the behavior itself. It writes a large buffer without committing, then checks that the folder holds only "kept" and "report.VPR", and that the target still reads "old". After Commit, the target should hold the new contents and TemporaryPath should be empty. The buffer is 200000 bytes, which is probably enough to force real writes to the file and not just to memory.